When encrypting a PDF fails, the caller only gets 0. The reason goes to a private debug log and never reaches the user. Callers want a one-line, plain-language reason they can show, such as the file already being encrypted, damaged, missing, or unwritable. Existing callers must keep working unchanged.

Today EncryptPDFFile returns 0 on any failure. On a document refusal it writes Refusal::Describe(inputPath) to the debug log through WriteDebugLine, falling back to a generic "cannot read the file" refusal or an "out of memory" one. Empty or null paths return 0 without saying anything. The Refusal already carries what went wrong. What is missing is a way to hand the caller a user-facing wording of it, which I expect Refusal::ForUser to supply. Changing the existing signature would break callers, so I am adding a sibling, EncryptPDFFileWithReason, that takes an optional std::string*. The old function simply forwards with nullptr. The header then needs <string>.

Inside, one lambda handles every refusal. It logs when inputPath is non-null, fills the reason if asked, and returns 0. Assigning the string can throw on low memory, so I catch that and still return 0. The null and empty path checks now get refusals of their own, one for input and one for output. On success the reason must stay untouched. A test should cover already encrypted, not a PDF, missing, folder, damaged, unwritable folder (skipped for root), and bad AES-256 passwords. For each it should check that the reason is a single line and that no output file exists.